The mapping from an authored horizontal alignment or vertical layout to a Qt alignment flag lives only inside one object file's private helpers that take a code digit. Other object code, such as the upcoming text operations, needs the same mapping from the enum values themselves. It should be shared so every place aligns text the same way.

Today HorizontalAlignment and VerticalAlignment, in an anonymous namespace, turn a digit into a string, look up the TextAlign or TextLayout through the code tables, and switch on the result. Center goes to AlignHCenter or AlignVCenter, Right to AlignRight, Bottom to AlignBottom, and Left or Top falls through to AlignLeft or AlignTop. Anyone holding an enum value rather than a digit cannot reach that mapping, and copying the switch would let the copies drift apart.

I'll move the two switches into the shared widget-helper file beside SetFontFace as overloads of one AlignmentFlag name, one taking TextAlign and one taking TextLayout. Left and Top still fall through to the default after the switch, so every other value lands on the left or top flag. The header then needs the code_tables include for the enum types. The digit helpers shrink to a lookup plus a call, and they keep their behavior. A test should pin each enum value to its flag, including that Left and Top give AlignLeft and AlignTop.